The modulation-source menus on the editor panel should follow the order the user sees the modules in, not the order of the internal slots. Once a module is dragged to a new position, its outputs should move with it in the menu. Within the Modulators submenu:

- A module with a single output should appear as one plain entry.
- A module with several outputs should get its own submenu, titled with its label, holding those outputs.

List-type parameters such as an LFO waveform should pop up as one flat menu of their display texts, with the current value ticked. Picking an entry should set the parameter.

The source selector (ITWSourcesMenuControl) builds its popup from the voice sources. Per module, I expect it walks the slots by index rather than through Veltrane::displayOrder. That is fine until the user reorders modules with moveModule. After that, the menu lists modulators in an order that no longer matches the panel, which is confusing once there are more than a few modules. I also want the grouping to reflect output count. A one-output module like an Envelope does not need a submenu of its own. A two-output module like the Dual LFO does, labelled with slotConfig's label, so its outputs are not anonymous in a long list.

The cleanest fix is to drive the Modulators section from displayOrder. For each slot in display order, I look up that module's outputs. I emit the output's text directly when there is exactly one, and a labelled submenu when there are more. Sorting the flat source list by some derived key would be the alternative. I'd rather not, because the source positions (getPosition by kind, slot and output) are slot-based identities that other code relies on. Only the presentation should change, not the numbering. Empty slots contribute nothing.

The waveform-style pop-up (ITWPopUpMenuControl on a plain list parameter) should stay a single flat menu. It shows GetDisplayText for each index, ticks the current value, and sets the parameter from the chosen index. I'll check that the list path does not accidentally share the grouped-source code path.

One subtlety is that moveModule rebuilds the panels. A selector attached before the move is parked with the old panels. So a test has to attach a fresh selector after the move, as the new panel would, rather than reuse the old one.

The test should use the Panel harness's recorded menu. In its rendering, indentation marks nesting depth, a trailing ">" marks a submenu and a trailing "*" marks a tick. It should do the following:

- Clear all 18 slots and set an identity displayOrder.
- Put an LFO at 0, an Envelope at 3 and a Dual LFO at 9.
- Open the LFO rate source menu.
- Assert that both the Envelope's output entry and the Dual LFO submenu sit under "Modulators>".
- Assert that the Envelope comes before the Dual LFO, and that the two entries following the Dual LFO are indented one level deeper.

After moveModule(9, 2) and a fresh selector, the Dual LFO must come first. For the waveform list, it should check that:

- the entry count equals GetNDisplayTexts;
- index 0 is ticked;
- answering 2 sets the value to 2;
- the control's target rect is the expected IRECT(600, 630, 658, 642).